When someone presses Undo after deleting a report row and the store fails because another office program has the database busy, the undo offer disappears. The user gets the "busy" message, but the deleted row can no longer be brought back. The offer should stay, with its bar still visible, so a later press can restore the row once the lock is released.

Right now undoDelete takes the offer out with std::exchange before checking the expiry and hides the undo bar. Only after that does it check the expiry and call restoreReportRow. The early take-out exists so that a second press finds no offer and a row is never stored twice. The cost is that when restoreReportRow throws on a busy database, the offer is already gone, so a failed store loses the row for good. I plan to keep the offer in place while storing. An expired offer is ended and the function returns. Otherwise it calls restoreReportRow with undoOffer_->row and only then calls endUndoOffer, which I expect to clear the offer and hide the bar, and then loadDayList. A throwing store commits nothing, probably, so leaving the offer for another press doesn't risk a duplicate. After a successful store the offer is cleared before any further press.

The test should start a second connection that holds "begin immediate" and give our handle a short busy timeout so the test stays quick. It should check that exactly one message mentions 他のプログラムが使用中, that undoOffered() is still true and the bar is still visible, and that a press after the rollback stores the row exactly once and ends the offer.